The C++ sources don't follow one layout. Some files wrap lines well before the width the project allows, while others don't. Trivial one-line functions are spread over four lines, and single-statement case labels take two. Long argument lists are broken by hand in inconsistent places, and include blocks are in no particular order. This makes diffs noisy and reviews slower, and any later automated formatting pass would churn these files anyway. I want the benchmark driver, the tests and the POP3 code laid out consistently under the project's formatting rules, with no change in behaviour.

Right now the benchmark driver wraps far earlier than the rest of the code. `benchBinary` and `peerScript` each take four lines for a single return statement. The `Driver` constructor ends in an empty brace pair split across two lines. The long `for` loops over the mailbox pointers, the `add({...})` rows and the `note(...)` calls are each broken at whatever point whoever wrote them chose. The same drift shows elsewhere. The tarnpost code spreads `isSuccess` and `isNoSuchMessage` over several lines and puts `case ErrorNone:` and `break;` on separate lines. The fault-matrix test lays out `enum class Archive` one enumerator per line. Two test files list their includes out of alphabetical order. Nothing here is a bug. The code simply was not formatted with the settings the project now uses.

I don't want to touch these spots by hand one at a time. I'll run the formatter over the affected files so that every construct lands where the rules put it. That means short functions and empty bodies on one line, single-statement case labels collapsed, lines filled to the wider limit, word tables aligned into columns, and includes sorted. Doing it mechanically keeps the result reproducible: someone rerunning the formatter later gets the same output rather than a new round of churn.

Some outputs look odd, and I accept them rather than fight the tool. The `words[]` table in `smallMessage` and the fault-name tables get padded into aligned columns. The nested ternary that picks the slow mailbox in `latencyCase` collapses onto one line. The `.arg(...)` chains in `senderListCase` and `prefetchMemoryCase` get split one call per line after the first. The long string literal in `Driver::table()` stays over the limit, because the formatter does not break string literals. It just re-indents the `text +=` so the literal starts on its own line. I leave that rather than hand-splitting the sentence, since a manual split would not survive the next format run.

The one change that is not purely whitespace is reordering includes. In the transport test and the fault-matrix test, the `tests/...` and `scan/archivewriter.h` headers move after others. If any header silently relies on something included before it, sorting could break the build. I need to compile everything to confirm each header is self-contained. If one is not, the fix is to add its missing include, not to pin the old order.

Everything else should be behaviour-neutral. Moving tokens between lines does not change what the driver passes to `runWorker`, `curl.start` or `add`. It does not change the latency table's format string, the `switch` in `SetCurrentMsg`, or the expectations in `expectedFor`. I still want to skim the touched string concatenations to make sure no adjacent-literal join was altered. I also want the full set of edited files reformatted in one go, probably more than the ones I have in front of me, so that the tree ends up uniformly clean.

There is nothing new for a test to pin down, since logic does not change. The check is that the project builds and the existing suites pass unchanged: the transport reply tests with their hostile-reply rows and the fault matrix with its cells. The benchmark driver should still build and produce the same table. A formatter dry run over the tree should then report no differences. That is the real guard against the inconsistency creeping back.